Backing up an installed app over an earlier backup of the same version ("覆盖") is fragile today. If the new backup fails partway, the earlier backup can probably be lost or left damaged. The caller also only learns that the backup failed, not why, so the user gets no useful explanation. A copy that has already started cannot be halted either. The wanted outcome has three parts. The earlier backup, with its row and its list entry, stays intact until a complete new package is in place. Failures say whether there was no room, nothing could be written, the item was unavailable, or the backup was stopped. A running copy can be stopped and leaves no partial files behind.

Right now `moveIpaToCache` takes the package path and the record. It fills in the record's fields under the item's own lock and then hands the work to `placePackage`. Only if that succeeds does it call `recordRow`, add the item to the engine's local list through `addLocalPackage`, and post `kAppArchiveFinished`. It answers a plain bool. The header already notes that it can run on any thread, because the backup jobs call it from their own. The backup code therefore only knows yes or no, and has nothing to tell the user beyond "it failed".

The deeper problem is in how the file gets to its destination. I still need to look at `placePackage`, but since an overwrite test is what exposes this, it probably writes onto the target name or clears it first. In that case a failed copy over an existing backup leaves neither the old file nor the new one. The old package's row and list entry would then point at something broken.

I'll put the copying in this file, in an anonymous namespace, and make it cover all three needs. The copy opens the source read-only and gets a temporary name beside the target from `ns::createAtomicWriteTemporary`. It copies in 64 KiB pieces and asks `shouldStop` before each piece, then sets the source's permission bits on the copy, fsyncs and closes it. Only after all that does it rename the copy over the target, so the target holds either the old file or the whole new one. I'm not reusing `ns::writeFileAtomically` because it takes its contents whole and offers no point at which to stop. `std::filesystem::copy_file` has the same lack of stop points and writes straight onto the target. Whether anything else still uses `placePackage` needs a look before I decide to keep it.

The return type becomes `device::ArchiveResult`:
- A null item, or a version that `getIpaFilePathWith` cannot turn into a file name, gives Unavailable.
- A write, flush, close or rename failing with ENOSPC or EDQUOT gives NoRoom; any other error gives CannotWrite.
- An unreadable source also gives CannotWrite and is logged.
- A stop gives Stopped and is deliberately left out of the log, since it is not a fault.

A few edge cases need care. A read interrupted by EINTR is simply retried. A failing `close` on the output still counts as a failure. Whenever the result is bad, the temporary file is unlinked so nothing is left behind. Once the rename has succeeded the package is in place, so the row, the list entry and the notice follow regardless of any later stop request. Stopping after that point would leave a file with no record.

The header needs to include `device/ArchiveResult.h`, declare the new signature with `shouldStop` defaulting to empty (meaning never stop), and have its comment describe the temporary-then-rename behaviour. `InstalledAppBackups` needs to pass its stop check through `backUpIpa`, carry the result back to the main thread, and report failures to its delegate. It should also stop starting new backups once a stop is asked for.

Tests should pin the overwrite case down. Start with a backup in place, then run a second backup that fails because a file of the application cannot be read. The earlier package's file, row and local-list entry must all remain, an alert must explain the failure, and the download folder must hold no temporary file of an atomic write.